When a supervised program (pcprog, pcstatus, nodelink or pubsite) crashes, exits, or hangs and stops answering watchdog polls, the supervisor only logs it and says so. The program stays down until the whole simulator is restarted. A program that ends should be started again automatically, after a short delay that grows while it keeps failing quickly. A program that misses too many polls in a row should be killed and started again. Shutdown must not trigger restarts. Users need command-line options to turn this off and to tune the delays and the hang threshold.

Today `start_children` walks `procs_` once. For each entry with a path, it checks that the file is executable, forks, sets up the child (default signals, own process group, stdin from /dev/null, output appended to `<program>.out`), and execs it with the image id in hex. That is the only place a child is started. `reap` logs the exit status and reports "ended". `poll` counts `unanswered` and reports a missed watchdog once per outage through `reported`. Nothing ever starts a program a second time, and nothing acts on a hang beyond that message. That is the whole gap.

First I move the per-program body out of the loop into `start(Supervised&)`, so a restart runs exactly the same fork and exec path. `start_children` then just calls it for every entry with a path. `start` also resets the per-instance state: `pid`, `unanswered`, `reported`, a new `hang_killed` flag, `started_ms`, and the packet decoder. The decoder reset matters because a packet the dead instance left half written would otherwise corrupt the first answer from the new one.

For the delay I need a one-shot timer. `EventLoop` only has `every`, so I add `after`. It uses a timer with interval 0 that is marked done by setting its due time to INT64_MAX, and is erased after the dispatch pass. I leave the periodic skip-missed-periods logic as it is. I could have faked a one-shot with a periodic timer checking flags, or restarted directly inside `reap`. The first is clumsy. The second spins on a program that dies at once.

`schedule_restart` does the back-off. If the last delay is unset, or the program ran at least `stable_ms`, the delay is `first_delay_ms`. Otherwise it is the stored `next_delay_ms`. The next delay is twice the current one, capped at the larger of `max_delay_ms` and `first_delay_ms`, so a misconfigured max below first cannot shrink it. It returns early when the policy is disabled, when we are stopping, or when a restart is already pending. It also logs a "restart" line with the reason and a count, and says so. The timer lambda captures a raw pointer to the entry. That is fine because `procs_` is a fixed std::array. It clears `restart_pending` and starts the program only if `stopping_` is still false and `pid <= 0`. Whether `reap` clears `pid` before calling `schedule_restart` still needs a look, since the timer's guard depends on it.

For hangs, `poll` checks `missed_polls > 0`, a live pid, no kill already sent, and `unanswered >= missed_polls`. It then logs "hung", says so, and sends SIGKILL to the pid only. `hang_killed` stops repeat kills until the reap, and the reap passes "watchdog" rather than "exit" as the reason. A fork failure also schedules a restart. A non-executable path does not, because retrying would not help. `stop_children` sets `stopping_` first, so the exits it causes do not come back. The header needs the new fields, a `RestartPolicy` with its setter, and `stopping_`. Option parsing needs the new flags, and the usage text mentions the new log lines.

Tests should pin down these points. A child that exits at once is restarted with delays of first, 2×, 4×… up to the cap. A child that ran past `stable_ms` goes back to the first delay. A child that ignores polls is killed after exactly N unanswered polls, and restarted with reason "watchdog". `missed_polls` 0 never kills. Disabling the policy stops restarts. Nothing restarts after `stop_children`. One-shot timers fire once and are removed.